Range-bar points can only be moved by real mouse drags, so tests and other callers cannot place the A or B point directly. A point placed by value should behave like a drag: snap while snapping is on, stay in order, notify the listener, and become the point the arrow keys move.

Today ABPoints moves a point only from mouseDown and mouseDrag, which set the grabbed point and then call movePoint. To exercise snapping and ordering, the test has to synthesise drags at pixel positions through dragAlong, which ties it to handle coordinates. I want a value-based entry point that goes through the same movePoint path with snap requested. It should refuse grabNone and record lastGrabbed, so the arrow keys act on that point afterwards. Reusing movePoint, and not adding a separate setter, keeps the snapping, ordering and listener behaviour identical to a real drag.

The test turns snapping on and clears the change log. It moves the end to 70000 and expects it to land on 66150. Then it moves the start to 90000, past the end, and expects the start to be held at 66150. It expects lastGrabbed to be grabStart and exactly two logged changes. The header comment documents the behaviour.